Answering a typed line (the echo after the user's name, choosing the right interpreter, showing the answer) sits inside the input-line dispatcher. The notebook cannot answer a line without that UI-side class. The notebook itself should answer a line, so tests and other callers can drive it directly.

Right now LineDispatcher::ProcessLine echoes, routes and answers each line. It keeps its own reused buffers for this: m_handedOn for the routed text, m_answer, and m_out for the composed pane text. All of that work reaches into the notebook's calculator, schedule book, memos, names and views, whose fields are probably public only so the dispatcher can touch them. I am moving the whole echo–route–answer sequence into the notebook, together with the three buffers. That lets the notebook's internals become private. The other option, leaving the logic in the dispatcher and exposing more of the notebook, keeps the dependency the wrong way round. RegisterMemo, QueryMemo and Converse always return 1, so they become void. The only branch that needs a result is DoCommand returning 0, which falls through to Converse.

The dispatcher keeps m_line and the line preparation. Its comment should now say that the line ends at its first NUL and that an empty line is not answered. This matters because the notebook's entry point assumes a non-empty line with no line break, and the caller still ends with OnLineAnswered. Tests should check each route, the echo "user >> text" followed by CRLF, and the answer with and without the responder's name. They should also check that an empty line, or one that starts with NUL, produces nothing.